The raster filter reads and decompresses the incoming raster, then screens it, strictly in turns, one line at a time. While it decompresses or waits on a slow upstream filter, screening sits idle, and while it screens, nothing is read. On large jobs this is wasted time. I want reading and screening to overlap so that a job finishes sooner. Nothing else should change. Error messages, per-page PAGE/INFO reports, rejection of bad page headers, and prompt SIGTERM cancellation must behave as now, even when the filter is blocked waiting for input. A failure must never leave the filter hung.

Today PrintPages runs one loop. For each page it calls NextHeader, checks HeaderFault, and calls StartPrintPage. ReadPageLines then reads each line with cupsRasterReadPixels into a static buffer, trimmed to at most 3 * kPageBitmapWidth bytes with the rest skipped, and hands it to PutPrintLine at once. EndPrintPage and the PAGE message follow. Cancellation is a volatile sig_atomic_t flag set by the SIGTERM handler. ReadFd retries read on EINTR unless that flag is set, so a blocked read wakes when the signal interrupts it. The throughput problem comes from running decompression and screening in strict sequence on one thread.

I'll move the reading onto its own thread and have it fill a small ring of slots that the screening side drains. Each slot holds a page header, a batch of whole lines, or an end marker carrying the error text, empty on a clean end. Two POSIX semaphores count the filled and empty slots. The ring is about two megabytes (eight slots of 1 << 18 bytes), so it goes on the heap. Headers are checked on the reader thread before any line is read, so a bad page still fails before StartPrintPage runs. The "raster ended early" and "cannot read the input" texts are built exactly as before. On a short read the reader publishes the lines it completed and then an End slot. The screening side therefore never reaches the line count and never reports the truncated page.

Cancellation is the hard part. With two threads, SIGTERM could land on either one, and a reader blocked in read would not reliably see EINTR. So I block SIGTERM while spawning the thread, which the new thread inherits, then restore the mask. The signal then always interrupts the screening thread's sem_wait or write. To reach the reader, the handler now calls a new function that sets the flag and writes a byte to a non-blocking cancel pipe. ReadFd polls the input and that pipe together. Both write and sem_post are async-signal-safe, but poll on a pipe is the clean way to break a blocked read. The flag becomes std::atomic<int>, and the header asserts it is always lock-free, since a signal handler writes it while another thread reads it.

Shutdown must not hang in any order. Once ScreenPages returns, whether on a clean end, a cancel, or an engine error, I set ring->stop, write to the pipe, and post the empty semaphore kSlots + 1 times. A reader waiting to claim a slot then wakes, sees stop, and quits. Only after that do I join. If the thread cannot start, I report that instead of screening.

The pipe is created once per process with O_CLOEXEC. Because a later job in the same process could find a byte left over from a previous stop, I drain it at the start of SendPrinterCommand unless the job is already cancelled. If pipe2 fails, ReadFd falls back to polling the input alone. One thing still needs a look: a slot must fit at least one kept line, so 3 * kPageBitmapWidth must not exceed the slot size. I also need to confirm that HeaderFault rejects a zero-height page, since such a page would send a header with no line slots after it.

Tests should pin down several things. A multi-page raster gives the same output bytes and PAGE messages as before. A truncated raster gives the same "page N has L of its H lines" text. A bad header on a later page fails with the same message. SIGTERM while input is stalled on an open pipe ends the filter promptly, with only complete pages written. An engine failure mid-page returns its error without the join hanging.